Several query helpers, including the full-text entry search, unwrap query results by hand: they check the result, return its error, then dereference it. The boilerplate is verbose and easy to get wrong. It should be replaced with the project's usual early-return error propagation, keeping behaviour unchanged.

In SearchEntries, db.Query returns a base::Result holding a Statement. The code stores it in stmt, tests it with if (!stmt), returns stmt.error(), and then calls stmt->ForEach. That is the same pattern KIVO_ASSIGN_OR_RETURN already handles in places like Transaction::Begin. I'm wrapping the Query call in KIVO_ASSIGN_OR_RETURN so stmt becomes a plain Statement, and the call turns into stmt.ForEach. The SQL text, the parameter list (match, user_id, kMatchStart, kMatchEnd, and the limit clamped at zero) and the early return for an empty match all stay as they are.

The same cleanup covers ListTags, BeginChange and saveCopy. The last two use QueryFirst, which probably yields an optional inside the Result. After unwrapping, the old double dereference becomes a single one, and the not-found check tests the optional itself. A test should confirm that a query error still propagates, and that a search or lookup with no match behaves as before.